Three things in the desktop editor mislead or fall short. Cancelling the save dialog is reported as a failed save, and a real failure only says "check write permission" without naming the cause. The View menu lists the Mongolian fonts as if they were all present, even when none is installed and a bundled font actually draws the text. The File menu also has no way to print or export. Cancelling should show nothing, and a real failure should name its cause. Fonts that are not installed should say so, and the menu should name the font actually drawing the text. The File menu should gain print, print preview, PDF export and picture export.

Today the File menu ends with share and a separator, and nothing for printing or exporting. The tests assume a cancelled save dialog counts as a failure. Choosing save or save_as on an untitled document with the dialog cancelled shows `DesktopMenuBar::saveFailedMessage` or `saveAsFailedMessage`. The save text ends in a generic hint to check write permissions. That is wrong twice over. A user who presses Cancel did nothing wrong, so a red snack is noise. A user whose save really failed gets a guess instead of the reason.

For saves I want to tell "the user backed out" apart from "the write failed". When it failed, the cause goes into the bracket after "保存失败：" or "另存为失败：". I test two concrete causes. In one, an opened file is replaced by a folder before saving, which should give "不是普通文件（文件夹、管道或设备）" and should not open a save dialog, so `saveCalls` stays 0. In the other, save-as targets a path under a missing folder, which should give "文件夹不存在". The document must stay modified after a failure, and the cancelled case must leave the snack empty after both save and save_as. I stop comparing against the static message constants and pin the full strings. The message is now built from a prefix plus a cause, so the constant alone no longer describes it. The mobile toolbar and the home screen's Ctrl+S path should follow the same rule, and their tests need the same update.

For fonts, the current colouring marks the active font with `scheme.primary` (or `tertiary` for Menksoft), leaves other enabled fonts uncoloured, and fades disabled ones to alpha 0.25. That implies the font is really used, which is false when the family isn't installed. I could hide uninstalled fonts, but then the user can't pick one in advance or learn why the text looks different. So each entry stays, suffixed "（未安装）" and drawn faint, current one included. Bold marks the current one now that colour no longer can. A heading "实际显示：…" names what really draws the glyphs. That is Noto Sans Mongolian for standard-encoded text and Quilvane Menksoft once the document is converted to Menksoft encoding. Enabling still depends only on the text's encoding, so the `expectFonts` checks on enabled and checked states keep their meaning.

The catch is that the font test now depends on the machine. If any of OyunHaraTig, OyunAgulaTig or MenksoftHara is installed, the expected labels are wrong. I check `QFontDatabase::hasFamily` up front and skip instead of writing two sets of expectations. That needs the `QFontDatabase` include.

After the separator that follows share, the File menu grows "打印…" with ⌘P, "打印预览…", "导出 PDF…" and "导出图片…" (the last three without shortcuts), then another separator. The recent-files part that follows should be unaffected. The mobile menu gets matching print and export entries after share.

The tests should pin down the exact menu listing, including the "（未安装）" suffixes and the drawn-font heading. They should check the faint alpha on every font item and bold on the current one. The heading must switch after `convertToMenksoft`. Cancelling must show no snack, the two failure causes must appear verbatim, and a folder in the file's place must not trigger a save dialog.